After the kernel reports a broken stream and its recovery starts the stream again, the harness client checks nothing about the round trip of the recording that follows. It only checks the first stream and streams that began after a wake-up. We now know that the device's clock keeps running through such a break and its FIFO runs dry, so the first output frame plays at once. The restart round trip can therefore be predicted wherever every bus period is a whole number of frames. I want the classifier to check the round trip of restarted streams against that figure, so that recoveries are verified rather than skipped.

Today `classify` works out a stated round trip for each timeline. The front segment gets `options.expectedRoundTrip`, but only on timeline 0. A later segment gets the same figure only if it began after a wake-up (`afterWake`) and has an `origin`. Every other segment returns `loopback::kNoRoundTrip`, including one started by the kernel's recovery after `STC_STREAM_BROKEN`. The comment justifies that: it claims the converter went on playing from its FIFO, so the first output frame lands at a clock phase the device publishes nowhere. That premise is wrong. The FIFO runs dry during the break, so the new stream's first frame plays at once. The round trip is then the loopback delay plus the clock's frames for one bus period. The phase only matters when periods do not all make the same whole number of frames.

First, the client must remember that a segment began after a kernel-told break. `react()` already walks the new state codes and handles `STC_STREAM_BROKEN` by declaring a break. I'll set a `brokenHeard` flag there, next to the existing `wakeHeard`. In `cycle()`, a new `Segment` is pushed when a stream attaches. It will record that flag in a new `afterKernelBreak` field, and both flags are cleared together. The flag then belongs to exactly the next segment, just as `wakeHeard` does.

Second, the expected figure. The restart trip depends on rate, loopback delay, ppm and whether the bus is high speed, and it only holds for some devices. So I don't want the client computing it. It should come in as a separate option, `expectedRestartRoundTrip`, set by the caller the same way `expectedRoundTrip` is. Reusing `expectedRoundTrip` would be wrong, because it leaves out the extra bus period. The default scenario sets the new option through a helper that returns `kNoRoundTrip` wherever the kernel-road trip itself is not stated, or where the phase would move the result by one frame. The option's default should also be `kNoRoundTrip`, so callers that never set it keep today's behaviour. That needs a check in the options struct.

Third, in `classify` I'll pick the trip per segment. `afterWake` gives `expectedRoundTrip`. Otherwise `afterKernelBreak` gives `expectedRestartRoundTrip`. Anything else, such as a break the caller declared, stays `kNoRoundTrip`. If both flags were somehow set, the wake-up wins, since a wake restarts the clock and FIFO as at the first attachment. The offset arithmetic stays the same, with `trip` in place of the fixed option. The guard now returns early when the trip is unstated or there is no `origin`. Two things are unchanged: the check that excludes timelines after a break within one stream, and the front-segment rule. The long comment above needs rewriting so it no longer states the wrong FIFO premise.

One edge case: a kernel break followed by a wake-up before the client reattaches. Both flags would be set and the wake-up figure is used, which matches what the device does then. Another: a kernel break with the option unset. That still yields no stated trip, as before.

A test should run a scenario with a kernel-told break on a device where the period frames are whole. The restarted stream's timeline should then classify against the restart trip, and a shift of one frame should fail. A device or rate where periods are not whole should still report no stated trip. A break the caller declared should remain unchecked.